The charger window's settings page is gaining file load and save, but tests cannot exercise it: any file dialog would block waiting for a person. Tests need to answer file dialogs themselves, choosing a path or cancelling, and check which folder each dialog started in.

The test support code already has MessageRecorder, which answers message boxes and records them, but nothing does the same for file dialogs. The charger form is moving its settings page out of the inline BuildSettingsPage into a separate ChargerSettingsPage that takes link_, and that page will probably open and save settings files through the file dialog hook in ui/file_dialog.h. So I am adding a small scoped helper that installs a hook through SetFileDialogHook. The hook appends the starting folder to folders and returns choice, where nullopt means the user cancelled. The destructor clears the hook with nullptr so it does not leak into later tests.

The lambda captures this and reads this->choice on each call, so a test can change the answer between dialogs within one scope. Because of that capture, the helper must not be copied or assigned, and I delete both. The destructor resets the hook to nullptr rather than restoring an earlier one, so only one instance should be alive at a time. Tests built on it should check three things: a cancelled dialog changes nothing, a chosen path is the one the page uses, and the recorded folder matches where the dialog was expected to start.